The menu-level test for Save As and printing into a file has grown past its job. Alongside the dialog flow it also checks a pipe refused on Save As, a Save into a folder that has vanished, and repeated Saves after a Save As. Those are properties of writing a file, and the writer tests, which now cover saving pictures as BMP or PNG, are the place for them. The menu test should stay about what the dialogs offer and what the user's answers lead to. Its picture check and its PDF check should also be hard to pass by accident.

The menu test sets up with a one-colour picture via `SetPicture`, stopping 13 by 7 pixels short of the view's edges so that a mirrored or turned picture would differ. The `saveAs` rows include "Yes to replacing a pipe, which cannot be written", which needs a fifo `管.bmp` and an expected `afxMessageBox`. After each successful Save As, the test repaints in a second colour and runs `ID_FILE_SAVE` to check the changed picture lands in the same file and format. `vanishedFolder` deletes the current folder and checks Save's message, then Save As. `printIntoFile` carries the refusal reason as a data column and, for regular files, only asks `CPdfStructure::IsComplete`.

The writer-level test is being reframed around writing a file in another's place. It covers printing into a PDF and saving a picture as BMP or PNG, and it no longer reads. Special files and every failure mode live there. So the pipe row and its fifo fixture here duplicate that coverage through a slower path, and I can drop them. I am also dropping the Save-after-Save-As round trip and `vanishedFolder`. That leaves this file checking the dialog contents, the chosen type, the replace question, the resulting name, title and folder, and what the next Save As proposes. I still need to check whether plain Save and the vanished-folder message are pinned down by some other test. If they are not, removing them loses coverage, and that is worth a look before I commit to it.

With the second Save gone, `SetPicture` has one caller. I replace the flat colour with `picturetest::Picture` at the same reduced size, set straight into `m_bmpColor`, `m_bmpCover` and the layer size. A patterned picture is a stronger reference: a shifted or transposed write no longer matches just because every pixel is the same colour. The comment now says "shifted" rather than "stale", since nothing repaints any more. The `written()` lambda collapses into two `QCOMPARE`s, so a failure shows which of picture or format is wrong.

The message-box answerer currently demands plain text when the box's object name is `afxMessageBox`. I key that on the button pressed instead. Our own messages only inform and are answered with Ok, while the dialog's replace question is answered Yes or No. That matches what the comment claims, our messages carrying names as typed, and does not depend on an object name. For `printIntoFile`, the reason moves out of the data columns into a computed value from `kind`. The row names stay the same and the data table gets simpler.

The PDF check worries me: `IsComplete` alone would pass if it accepted anything with a trailer. So I read the file once and also assert that the same bytes with the header changed to `%PDX-` are not complete. That proves the check looks at the header and is not vacuous. In the refused cases, the listing of the root must still equal the one taken before.

Edge cases to keep: the "No to replacing" row still answers No to the dialog's own question, and Escape still leaves the state untouched. Typed names with `<root>` and upper-case `.PNG` still decide the type. The fifo, socket, link-to-fifo and folder rows for printing stay, because they check printing's refusal messages as this dialog path shows them.